When the ZIP walk has been waiting for the scan to reach the central directory and then goes back over local headers the scan already passed, it reads each of those headers from the device a second time. It rereads the signature, flags, method, CRC-32 and the name and extra lengths. On slow or damaged media these are extra reads of sectors that were already handled, and they can fail even though the walk saw the bytes earlier. The walk should check each such header against the directory without reading it again.

Today `LocalHeaderAgrees` reads the signature at the header, the flags at offset 6, the method at 8, the CRC at 14 and the name length at 26 through the `DeviceWindow`. It compares method, name length and, when there is no data descriptor, the CRC against the directory entry. `NamedDataStart` reads the name and extra lengths at 26 and 28 again to find the first of its three candidate data starts. `StepByTheDirectory` calls both for every header the directory names. When that header lies behind the scan, these are reads of bytes the walk already had.

I plan to add an optional pointer to a small record holding the fixed fields: offset, CRC, flags, method, name and extra lengths. If the pointer is present, both functions take their values from it and read none of the header from the device. The signature is taken as a local header's, because the record is only kept for headers that had one. With a null default the other callers stay as they are. The record gets filled in two places. One is the marked header in `LocalEntry` when it is proven there. The other is a sorted, capped list that the scan fills through a new passed-header hook while the directory is still being sought. `KeptLocal` returns a record only behind the scan. The main walk loop can use it too and skip the signature read. I prefer an explicit parameter to a cache hidden inside `DeviceWindow`, because only these fields are needed and the walk knows exactly when the cached values still apply.

Edge cases: a header with the descriptor flag must still skip the CRC comparison. The first data-start candidate must add the stored name and extra lengths, not the directory's. A header that was not recorded, or that is ahead of the scan, must still be read from the device. Tests should check that a walk returning over passed headers gives the same results with fewer reads. They should also check that a header with a mismatching CRC is still marked unchecked.